When the font engine draws text that carries composed shapes, such as an underline or strikeout bar, it always fills them as a general painter path. Usually those shapes are one plain axis-parallel rectangle, and filling a path for that is slower and may be anti-aliased differently from a straight rectangle fill. Such a bar should be drawn as a crisp, exact rectangle, and anything else should still be drawn as before. The check that tells a rectangle from other shapes should be pinned down by tests.

The DC code already has a helper in an anonymous namespace, TracedRectangle, that decides whether a QPainterPath is one closed figure of four axis-parallel sides. It requires exactly five elements, a move-to followed by line-tos, each step changing only x or only y, and the last point equal to the first. It returns the bounding box when both width and height are positive, else an empty rect. CRealizedFont::DrawText collects underline and strikeout geometry into shapes and calls fillPath on it whenever it is non-empty. I want it to use fillRect when the shapes form a single rectangle.

I won't write a second copy of the check in the font engine. I'll move TracedRectangle out of the anonymous namespace into a small shared header that both the DC code and the font engine include. That way both places agree on what counts as a rectangle, and the test file can call it directly. In DrawText, a non-empty traced box goes to fillRect with the pen colour. A non-empty path that isn't a rectangle falls back to fillPath, and an empty one draws nothing.

The tests should cover the shapes the check must tell apart. A rect added with addRect should come back as itself. A rectangle traced in the other winding direction should still match. A figure left open, one with a slanted side, and a triangle (too few elements) should all fail. So should a degenerate flat figure, which has zero height, and two rectangles in one path, which is too many elements. An empty path should give an empty rect.